The voice fan-out is tested twice, with two different fakes. The relay tests cover sending one datagram at a time. The batch tests use their own private link and harness to cover batched sends. Keeping them in step is awkward, and the relay tests never check what happens when the shared fake is asked to batch. I want the voice fan-out and its failure and retry behaviour tested in one place, for both modes, using the common harness. The relay tests should keep only header behaviour, plus one check: when per-node lines go to the console, each line comes just before its own send.

Today the relay tests exercise relay_voice through the common harness, whose fake_link only knows send_to_node. VoiceGoesToOthersWithOneLogLinePerReceiver checks the receivers, bytes, log lines and console text. NoBufferSpaceIsRetriedEvery50msOtherErrorsAreNot mixes a voice scenario with a header scenario. The voice scenario has an ENOBUFS run retried with 50 ms waits and an EPERM that is not retried. The header scenario has ENOBUFS turning into EHOSTUNREACH. Separately, the batch test file defines batch_link and batch_harness, which copy most of fake_link but add a send_to_nodes that stops at the first failure and reports the code only when it is the first of the call.

The split has costs. The relayed_to helper takes a length so it can tell a 56-byte header, whose acknowledgement follows the relayed sends, from a 27-byte voice packet, which has none. That parameter exists only because voice and header tests share the helper. Two fakes also mean two places to fix whenever node_link changes, and the one-at-a-time voice path is tested against a different fake from the batched one.

I'd rather fold the batch behaviour into fake_link behind a batching switch, off by default. When the switch is off, send_to_nodes defers to node_link's default. When it is on, the fake records each batch size in batch_sizes and makes its attempts through send_to_node, so node_sends, failures and waits mean the same thing in both modes. I'm also adding an ips() accessor so tests stop hand-rolling loops over node_sends. With that in place, the batch file can drop its private link and harness, and its voice tests can loop over both batching settings. That file becomes the one home for fan-out to many nodes and its failures. Keeping batch_link and only adding a mode to the relay tests would leave the duplication in place.

The relay file then sheds its voice tests. relayed_to loses its length argument: it takes ips() and trims ack_datagrams off the end, since only headers call it now. The failure test keeps only its header half, renamed to say that header sends are retried only for want of buffer space. ENOBUFS then EHOSTUNREACH should give a single 50 ms wait and sends to a, a, c. The log stays empty and there is exactly one console line for the ENOBUFS failure. The voice retry cases that leave this file, the EPERM and ENOBUFS mixes, need to be covered in the batch file for both modes. I still need to check that its rewritten tests do that.

One voice case belongs here rather than in the batch file: a per-node console line combined with a batching link. The new test uses harness(false, true), turns batching on, and relays from an unregistered address so every node is a receiver. It expects the three "TS Send DV Packet to" lines, sends to a, b, c in that order, and an empty batch_sizes. That last point is what matters. If the console shows a line per node, those lines should interleave with the sends, so the fan-out probably has to go one send at a time even when the link could batch. An empty batch_sizes pins that down, and leaves the ordering of log-file lines and batch sizes to the batch tests.

Elsewhere the registration test gains an include of node/relay.h. Its tidying of record and log assertions is separate from this. I'll also check that nothing else still relies on the two-argument relayed_to or on the batch file's removed helpers, call_of and batch_harness.